Several test files each carry their own small helpers for reading and writing host files and for making temporary directories. The copies drift and clutter the tests. The same behaviour should come from one place, so each test states its intent in one line.

In the provisioning test, the check that the VPD record was written opens vpd.bin with an std::ifstream in binary mode. It then pulls the bytes into a vector through istreambuf_iterator. The XMODEM loopback test has its own readHost and writeHost for the same job. The code-run test reads demo binaries the same way, and TestBoard::writeFile opens its own ofstream. Each copy behaves a little differently: only writeFile throws when the write fails. The shared harness reader, interop::readHostFile, already covers this.

So I replace the stream plumbing in this test with a single call to interop::readHostFile on state / "volume" / "files" / "vpd.bin". Then I drop the fstream and iterator includes the test no longer needs. I still need to confirm that the header declaring readHostFile reaches this file, probably through the test board header. The test should still pin down that the stored record equals sim::vpdRecord for the builtin profile. It should also still check that provisioning a board a second time throws.